Today the editor builds its own real file system inside the rewrite commit and the journal recovery. That makes it impossible to check, from a test, how the editor reacts when a file operation fails partway through a save or a recovery. Tests need a way to put in a failing file system so these error paths can be exercised.

Right now CommitNewImage and RecoverInterruptedWrite each create a local edit::RealFileSystem and pass it to edit::CommitRewrite or edit::RecoverFromJournal. Those core functions already take the file operations as a parameter. The window class, though, hard-wires the real one, so a test of the app layer cannot reach the failure branches: the non-ok CommitResult handling and the RecoveryOutcome cases other than NothingToDo.

My plan is to have the class own a RealFileSystem member and keep a FileSystem pointer that defaults to it. A small setter lets a test swap in a fault-injecting implementation. Both call sites then go through *files_. I'm choosing a pointer over a constructor parameter so the existing construction with platform_ stays as it is. The fault-injecting file system probably belongs under test support rather than core, so its includes need updating.

A test should put in a failing file system and pin down that CommitNewImage returns false. It should also pin down that recovery reports each outcome correctly and that the real files are left untouched.